The checkout dialog does real work inside a Qt widget: it puts version times in order by the moment each one names, takes the file name from the vault path, and looks up a version's description. None of this can be tested without building and driving the dialog, and the other explorer widgets have the same problem. I want the checkout dialog to behave exactly as it does now, including its ordering rules and the description it shows. But the choosing logic should be something tests can exercise on its own, with no Qt.

Today `CVellumCheckout` holds the repository, the vault path and a `file_entry` that it resolves the first time it shows a description. An anonymous `in_time_order` helper parses each text with `tuv::date`. It sorts by the resulting seconds in a stable sort, so equal moments keep their order and "2025-9-30" comes before "2025-10-1", and it puts texts that throw `invalid_date_exception` last. The constructor finds the last `path_separator()` in the vault path to build the name field, or uses the whole path if there is no separator. `show_description` calls `attributes_at` and shows a single space when the text is empty. All of this lives in the widget, which is why it cannot be tested.

I'll move the non-GUI parts into the explorer layer: a `tuv::explorer::checkout_choice` built from the repository and the vault path, and `in_time_order` as a `tuv::explorer` function. The choice object gives the name and gives the description for a time text. The dialog keeps only its widgets, the prompter and that object. I prefer one small object over loose free functions because the resolved entry is state. The resolve-once caching should move with the lookup rather than stay in the dialog.

Member order matters here. `name_` is now initialised from `choice_.name()`, so `choice_` must be declared before `name_` in the header. I'll put it right after `prompter_`. Behaviour has to carry over too. `description()` must still let `runtime_error`, including `tuv_error` and the date parse failure, reach the dialog's existing catch, so the dialog stays usable after a bad version. It should keep returning " " for an empty description, because I'm dropping that substitution from the dialog. The header also needs to include the new declaration in place of the repository and `file_entry` members.

Tests should pin down several things. The ordering must hold across month boundaries. Unparseable texts must go last, and ties must keep their input order. The name must be right both with and without a separator in the path. The entry should be resolved only once across repeated descriptions. An empty attribute text should come back as " ", and an invalid time should throw rather than return something quietly. The nearby explorer widgets, the search pane and the slider's tick text, probably get the same split, and their call sites need a look.